When the X server goes away while the renderer is querying the GL driver about the display, the process crashes inside the driver. It should instead end with the lost-display exit code and a single "X connection to … lost" line, just as Xlib's lost-connection path does.

Right now OnXIoError keeps a local static atomic_flag so that only one thread ends the process, and every other thread pauses forever. That guard only covers Xlib's I/O error callback. When the server dies while a GLX query is running, the driver faults while reading a reply that never arrived. The fault goes to the crash handler, which records a crash and starts the report program. What should have been a lost display gets reported as a crash. To catch this, the crash path needs to know which display sockets are open and whether their server end has closed.

My plan is to register each connection's fd and name when it opens and unregister it before XCloseDisplay. That means CX11Connection::Get and its destructor, plus the short-lived XOpenDisplay calls in the GLX queries. The fault handler checks for a lost display before it takes the crash path. The local flag moves out into a shared "take the display-lost path" gate, so OnXIoError and the fault handler can't both end the process and write two lines. A live server with unread data must still count as a real crash. The test should fork a child that faults on a watched socketpair with the peer closed and check that it exits with kExitDisplayLost and writes exactly that one line. With the peer open, the child should exit 1 with a crash record. Only the real crash should start the report.